The malformation names ("none", "short-length", "past-end", "oversize", "bad-lan-index") and the lookup by name currently sit with the config parsing and device-id helpers. They belong with the Malformation enum and the scripted behaviour code. Code that uses malformations should get the names from the same header as the enum, without pulling in config parsing.

Today MalformationByName and MalformationName are declared in the config header next to ParseDeviceId and FormatDeviceId. They are defined in the config source file just before ParseConfig. The enum itself, with its BadLanIndex comment, lives in the header that also declares Script. So anything that wants to print or parse a malformation mode has to include the config header. That coupling looks accidental. I am moving both functions as they are, with no change to their behaviour, into the file that defines Script::AppliesTo, placed after the anonymous namespace. Their declarations go right under the enum, with a comment listing the five names.

MalformationByName still loops over all five enumerators and compares against MalformationName. An unknown string still gives nullopt. The switch still falls back to "none". Because the functions move out of the config header, any file that calls them and only includes that header now needs the enum's header. ParseConfig probably calls MalformationByName, so the config source should be checked for that include. A test should check that each name maps to its enumerator and back, and that an unknown name is rejected.